The test helpers no longer fit the reworked icon sampling. The icon request has lost its one-edge window constructor, and the JPEG decoder no longer takes a row mode. Tests also have no way to get the icons a request would write, short of writing and reading back a file. The helpers need to keep building window requests and checking rendered icons directly.

Today the test header's DecodeRows takes a JpegDecoder::Rows argument and passes it through to decoder.decode. Tests build window requests with the IconRequest(edge, depthCode) constructor. The library side is dropping both: decode loses the row mode, and IconRequest loses the window constructor along with the two path-based SampleIcons overloads. Those overloads give way to a single pass that returns Samples (images, shown size, scaledUp). So I remove `how` from DecodeRows and its definition. I add a small helper that makes a request with one edge and an optional depth code. Leaving the depth code empty means nothing is written, which matches how FromIndices treats its lists. RenderIcon also changes to pass a plain request to SampleIcons and take `.images`.

I also add a RenderIcons helper, so tests can compare icons without going through a file. It resolves the file to decode with IconSource, which may write an intermediate JPEG for a bitmap under the point filter. That is why it needs a ScratchFolder. It then samples and makes icons at MadeDepthCode for those pixels. I document that a too-small picture gives plain "Invalid image size", without the command's help. Tests should pin two things: these icons match what RunIconRequest writes, and DecodeRows still returns exactly the wanted rows, each of width × 3 bytes.